Two problems in the updater's Linux install paths. First, AppImage detection is too loose. When APPIMAGE and APPDIR leak into a program that is not an AppImage, and APPDIR happens to be "/" or some other real mount holding the program, the program believes it runs from that AppImage and would try to replace it. It should only count as the AppImage's own mount when it really is the AppImage runtime's FUSE mount of that file. Second, a failed .deb install reports raw text such as "The package tool failed (…)". People should get a plain sentence saying what went wrong, including apt's actual error line and the common "already newer" downgrade case.

Right now `own_appimage` trusts APPDIR once `is_mount_point` finds it as the mount-point field of some line in mountinfo. Nothing ties that mount to the AppImage named by APPIMAGE. Suppose a launcher exports APPDIR=/ and the program lives under "/". Every check passes: APPIMAGE names a regular file, "/" is a mount point, and the program lies inside it. The program then takes someone else's AppImage as its own. The header comment already claims the variables cannot fool a program started by an AppImage, but that only holds while the program sits outside the mount.

I'll replace the check with `is_mount_of(folder, appimage, mountinfo)`. It still reads the five fixed fields and compares the unescaped mount point with the folder. For a matching line it then skips the optional fields up to the "-" separator and reads the file-system type and the source, unescaping both. The mount is accepted only if the type is "fuse" or starts with "fuse.". The name must also match: either the type is "fuse." plus the AppImage's file name, or the source equals that file name or the full path. That is how the runtime's own mount appears. A bare "fuse" type alone is not enough, so an unrelated FUSE mount at APPDIR is still rejected unless its source names the file. Lines that are too short or lack the separator are skipped, not trusted. I considered comparing device numbers or reading the runtime's offset, but matching the type and source is simple and fits what mountinfo already gives us. `own_appimage` keeps its signature and only passes `appimage` through, and I'll update its header comment to say "/" and other mounts don't count.

On the install side, `install_deb` currently takes `last_line` of the log and builds the messages inline. Only pkexec's 126/127 get a friendly sentence; everything else becomes "The package tool failed (status): detail." The last line is often not the useful one, because apt prints its "E: " error and may add lines after it. I'll write `last_words`. It prefers the last "E: " line with the prefix dropped, otherwise falls back to the last non-empty line, and adds a full stop unless the text already ends in '.', '!' or '?'.

The exit-code mapping moves into `install_failure_sentence`, so `install_deb` only logs and returns. The pkexec cases keep their exact sentences, still telling "Not authorized" apart from polkit being unavailable. The root-side helper now exits with its own codes, so I include root_install.h and map `kHelperRefused`, `kHelperToolDidNotStart` and `kHelperToolFailed`. For the tool-failed case, text containing "downgrade" gets a sentence saying a newer version is already installed and a restart is needed. Any other status falls back to naming the status text. I have to check that the helper really uses those constants and that their values don't collide with 126 or 127. If one did, the pkexec branches, which come first, would take it.

Tests should pin down `own_appimage` against crafted mountinfo files. Accept a matching "fuse.Name.AppImage" line. Reject "/" on ext4. Reject a FUSE mount whose name doesn't match. Accept a match given only by the source as a full path. Handle escaped spaces in fields. For the messages, feed logs with trailing lines after an "E: " line, plus logs with no error line, and check the punctuation and the downgrade wording.